The check that a configuration file's bytes form a valid record is buried inside the file-running path of vysetcnf. It checks the magic and then the minimum record length. Because of that, it can't be exercised or reused on its own. I want it exposed as a judgment that returns the refusal vysetcnf would put, the way the number, value, range, path and pair checks already are. That makes the record rule testable without reading a file.

Today run_on_file reads the image with conf_read_file and then checks two things inline. If the size is below sizeof kMagic, or the leading bytes don't match kMagic, it puts message 303 at kMagicSite with the path. If the size is below kRecordSize, it puts 303 at kLengthSite. In either case it returns -1. The other checks already follow a pattern: a conf_judge_* function returns an msg::refusal, and the caller puts it. This one doesn't follow it, so its refusal can't be inspected directly.

I'll pull the two tests into conf_judge_record(image, size, path), defined outside the anonymous namespace and declared in the header next to the other judgments. It returns msg::refuse<303> with the matching site, or an empty refusal. run_on_file then just puts whatever comes back. The order must stay the same: magic first, then length. That way a short file that fails the magic reports the magic site. Tests should pin down a few cases: an image shorter than the magic, wrong magic bytes, correct magic but shorter than kRecordSize (length site), and a full record (no refusal).